In live mode, keys played on the keyboard are simply forwarded or ignored. Nothing recognises chords from the chord area or hands them to the accompaniment. The live keyboard should drive the accompaniment's chord, and users should be able to switch chord recognition off. That makes live mode usable for playing with a style.

Today processInput forwards every event through sendEvent while the input mode is not kLiveMode. In live mode it does nothing at all. A new live-input router will split notes into keyboard areas and recognise chords, so the engine needs entry points it can call. setChord builds a fresh Chord from root, type and bass. It applies a pending minor pedal by swapping in type 8, then clears minorPending. It returns early when recognition is off or playMode is nonzero. setFreeChord installs a given chord unchanged. setChordRecognition stores the off flag, silences the port and clears both currentChord and accompChord.

The shared step goes in a private handChordOver rather than being copied into each setter. While a style plays, the player picks currentChord up at its next wait step, so I skip copying it to accompChord. Free chords skip the copy even while paused. Recognised chords are copied while paused. A test should check that a chord played in the chord area ends up in accompChord when no style plays, and that a held minor pedal produces type 8.